A cache of anything derived from the photo library has no cheap way to tell whether the library has changed since it was filled. Change observers only hear about commits made by this process, so a commit from another process goes unnoticed. PHPhotoLibrary needs a currentChangeToken method that returns a PHPersistentChangeToken. Two tokens should compare equal with isEqual: exactly when no change was committed in between, by any process. Taking a token must be cheap and must not read any table.

The library class already has performChanges:completionHandler: and register/unregisterChangeObserver:, and the observers fire after each change this process commits. Nothing reports another process's commits, and nothing gives a value a cache can keep beside its content and check before each use. Re-reading tables to detect staleness is what a cache is meant to avoid. Observers don't fit either, because they miss outside writers.

On the store side, PhotoStore::changeToken pairs SQLite's PRAGMA data_version, which moves when other connections commit, with a count of this connection's own transactions. The count goes up even on rolled-back attempts, because an extra change is harmless and a missed one is not. In the change-handling file, I wrap that ChangeToken in a runtime object, ChangeTokenObject, backed by a new PHPersistentChangeToken class, and add currentChangeToken to the library class. isEqual: casts the argument with objectAs against the token class. It returns false for anything that isn't a token, and otherwise compares the stored ChangeToken structs. If kit::store() returns null, the token keeps its default-initialised value, so such tokens equal one another. That seems acceptable, since there is no store to change. The class has to be defined before addMethod on it, so I keep those calls in that order inside defineChanges. The header also needs a facade for the token class and a currentChangeToken wrapper on PHPhotoLibrary.

Tests should check that two tokens taken back to back are equal. They should also check that a token differs after a performChanges in this process, after a commit from another connection or process, and after a failed change block. Finally, isEqual: against a non-token object should return false.